The terminal game's front end is due for a tidy-up. Today, Ctrl-C kills the program mid-game, so nothing is saved. The launcher passes no arguments, so plain-letter output can't be asked for except with `--ascii`. A new player sees no rules. A finished game ends with a single sentence rather than the final board. After a demonstration, the totals line doesn't say that demonstrations are left out. And a player who has just typed `new` is still asked whether to play again.

Wanted:
- An interrupt ends the game unfinished and still records it.
- `MIRQ_ASCII=1` works like `--ascii`.
- The rules are summarised once at the start.
- The end of a game shows a proper result screen.

Right now `main` does everything inline. It parses `--ascii`, `--auto SEED` and `--help`, then falls back to `MIRQ_AUTOPLAY`. It builds the `SessionIo`, picking fancy output through `WantsFancy` except on Windows. It wires `nextLine` to either the `AutoPlayer` or `ReadPromptLine`. Then it loops over `PlayGame`.

After each game it prints one of three things: the problem, "You left the game", or the note plus `ResultSentence`. It then rebuilds a `GameOutcome` itself from `JudgeBoard` and the `quit` flag, records the game, prints totals, and calls `AskAgain`.

The session's `GameEnd` is changing underneath this. It now carries a ready `GameOutcome` and an `again` flag instead of `result`, `quit` and `note`. It also gains `ResultScreen`, `RulesSummary` and an `interrupted` hook on `SessionIo`. So the loop body in `main` no longer compiles, and the outcome reconstruction belongs in the session, not here.

Rather than patch the long function in place, I'm splitting it three ways:
- **Option reading** fills an `Options` struct and returns an exit status, or -1 to go on playing. That way `--help` and bad arguments still end with 0 and 2 as before.
- **I/O setup** builds the `SessionIo`. It takes the robot by reference, because the `nextLine` lambda captures it. The robot therefore still has to be constructed in `main` before the `SessionIo` is built, and must outlive it.
- **Record and show** prints `ResultScreen` and appends the record. When the game was a demonstration, the totals line adds "(demonstrations are not counted)". This mirrors `RecordGame` being told not to count demos.

`MIRQ_ASCII` is read after the arguments, ORed into `ascii`. The usage text mentions it and `NO_COLOR`, since the launcher is the usual way in and can only pass environment.

For interrupts, `CatchInterrupts` runs once options are known, before any game starts. `io.interrupted` points at `Interrupted`, so the session can end the game unfinished. After the game is recorded and shown, the loop checks `Interrupted()`. If it is set, the loop acknowledges it with `InterruptHandled` and exits with 0, instead of asking again. The point is that an interrupted game still lands in `games.txt` as unfinished rather than vanishing.

There are a few edge cases:
- **A game that never started.** No result and an empty history means nothing is written and no result screen is shown. Only the break-off problem is printed, if there is one.
- **A quit before any move.** The old condition also recorded games that had `quit` set, so such a quit is now no longer recorded. That is worth a conscious look.
Autoplay still exits 0 only when the outcome has a result, unless the game was interrupted.
- **The missing-tree hint.** This is printed when there is a problem and an empty history. It stays unchanged.
- **Asking again.** `AskAgain` is skipped when the player used `new` (`end.again`).

`RulesSummary` is printed once before the loop, not per game.

The shipped-game test already moves this way. It plays three autoplayed games, and it only treats a demo as finished when the recorded `how` isn't `Ending::None`. It no longer greps the output for result sentences, which the result screen replaces. Instead it replays `games.txt` and expects three output lines per game.

Beyond that, tests should pin down three things:
- `MIRQ_ASCII` turns off fancy output even on a terminal.
- A bad `MIRQ_AUTOPLAY` still exits 2 with its message.
- An interrupted game is recorded as unfinished and the program exits 0.